On X11 the desktop port ignores two things the desktop already publishes. When the window manager or a panel changes the work area (_NET_WORKAREA on the root window), windows are never told, so anything placed against the work area uses a stale rectangle. The user's desktop font (the XSETTINGS "Gtk/FontName") is also unreadable, so the application cannot follow the desktop's chosen face. The X window system should report work-area changes as events and answer queries for named desktop settings, so layout and fonts match the user's desktop.

Today XWindowSystem only listens on the root for RandR screen changes, through XRRSelectInput, and turns those into events in Translate. _NET_WORKAREA lives as a property on the root, and we never select PropertyChangeMask there, so a panel appearing or a work area being removed reaches us silently. GetWorkArea probably reads the property fresh each time, but nothing prompts a re-layout. The fix is to add PropertyChangeMask to the root's event mask. I read the current mask with XGetWindowAttributes and OR in our bit, so I don't disturb whatever else this connection already selects on the root. Then in Translate a PropertyNotify on mRoot whose atom is mWorkArea queues a WorkAreaChanged event, alongside the existing ShmCompletion and RandR branches. Deleting the property also produces PropertyNotify, so going back to "no work area, use the screen" is reported too.

For the desktop font I implement GetDesktopSetting on the interface. I delegate to a helper, ReadXSettingString in a new XSettings header, rather than parsing the XSETTINGS manager selection and its binary blob inside this already large file. The caller in the host layer asks for "Gtk/FontName" and returns false when it gets nullopt. A missing settings manager has to give nullopt, not an error.

Tests should set and then delete _NET_WORKAREA on an Xvfb root and check two things: WorkAreaChanged arrives each time, and controls placed against the screen use the new rectangle or fall back to the full screen. A settings test would need a fake XSETTINGS owner. Whether DesktopServices or the window host reacts to WorkAreaChanged still needs a look.